The player charts (handicap history graph and score distribution pie) take their player from the shared g_.playerno. Closing a chart resets it to 0. Each chart window should keep the player it was opened for, including when it hands over to the other chart, so shared model state neither steers nor is disturbed by the charts.

Today ChartWindow holds only the model, the services and a finished_ flag. GRform::load, GRform::printchart and Piechart::load read g_.playerno at the moment they run. ChartWindow::closeEvent sets g_.playerno to 0 when the window is closed rather than switched. So a chart's player is whatever the global says at load or print time, and closing a chart quietly wipes state that other code may still use. I'd rather pass the player in at construction and keep it as a const int player_ on the base class, so load and print always agree.

That means GRform, Piechart and ChartWindow constructors gain an int player. opengraph and openpie take p and capture it in the switchrequested lambdas so a hand-over keeps the same player. The openwindow template forwards extra arguments before mainwindow. The chooser's chosen signal has to deliver the picked index, which probably means ANchooseplayer needs a look. A test should check that switching graph to pie keeps the player, and that closing leaves playerno untouched.